The game-type bit values (Sit & Go at 0x2000, instant deal at 0x4000, freeroll at 0x10000) are copied as local constants into several client source files: the game list dialog, the list row formatting, the table scene and the player controller. The same goes for a few hand-status numbers. Nothing keeps these copies in step. They should come from one shared protocol definition, so that all parts of the client always agree on the values.

Right now the Chinese game list dialog has its own anonymous-namespace kSitAndGo = 0x2000. It uses it twice: on activation, to choose between slotRegister and slotJoin, and in updateButtons, to enable join versus register/unregister. The list rows, the player scene and both player controller files each keep their own copy of kSitAndGo, and some also of kFreeroll and kInstantDeal. The controller also compares hand status against bare 100, 101 and 500. If someone corrects one value, or adds a flag, in only one file, the client quietly starts misclassifying tournaments.

My plan is to include a shared protocol header and use Protocol::SitAndGo, Protocol::Freeroll and Protocol::InstantDeal, plus named hand states such as HandWaiting, HandNew and HandOver. I want to delete every local constant, not just keep them next to the shared ones, because leaving them would bring back the drift I am trying to remove. The shared header has to define the same values as the copies it replaces, 0x2000, 0x4000 and 0x10000, so behaviour stays exactly as it is. In the dialog, the bitwise tests against the record's "type" integer keep the same form, with only the name changed. A test should check that a record whose type has the Sit & Go bit set enables register and unregister and disables join, and that activating such a record registers instead of joining.